The whole-table deleted-row read exists in two forms: one on a single thread and one in page runs across several jobs. Both carry their own copy of the same per-unit loop. That loop selects each unit's pages, sets the page object id, counts ghost and free rows, calls the caller's hook, and adds pages, rows, headers, failures and the mode into the totals. The two copies can drift apart, so the forms could report different totals for the same table. The bookkeeping should live in one place, and both forms should keep producing the totals they produce today.

Today ReadDeletedTableRowsInRuns does everything itself. It returns empty totals when the plan is not ready and sets state.NoRowLimit. For each unit it fills run.PageList from SelectDeletedRowPages, sets state.pageObjectId, and builds a counted lambda that bumps unitRows and either ghostRows or freeRows before calling beforeRow. It then runs the header pass and the search pass through PassInRuns. Afterwards it adds failedPages, pages, rows, headers and mode. ReadDeletedTableRows in the sibling file has the same loop around TwoPasses. Only the "run both passes" step really differs between the two forms.

I want one shared loop that takes the passes as a callback receiving the unit and the counted function and returning success. I'll call it ForEachDeletedUnit, with DeletedUnitPasses as the callback type. I could make the runs version call the single-thread one, or add a mode flag, but the passes differ too much. One uses TwoPasses over a DeletedScanContext and the other uses PassInRuns with jobs and runPages. A callback keeps each form's pass logic local and keeps the bookkeeping in one place. The counted hook becomes a std::function so that it can be passed through. The cost of the indirection is one call per row, which I accept.

In the runs form, runPages and jobs are still clamped to at least 1 first. The shared values are still copied with CommandContext set to kDeletedRows. The ready check and NoRowLimit move into the shared loop. One subtlety: the runs form computes markedFree up front, and I don't want to call PagesMarkedFree for a plan that is not ready, because the old code returned before reaching it. So I guard it on plan.status and use an empty vector otherwise. The callback still clears state.Headers, resets the mode to kCollectHeaders and run.NextPageIndex before the first pass. It runs the second pass only if the first succeeded, and stores SearchModeAnswer only when ChooseSearchMode reports stored.

The header needs the declaration and a comment describing the contract: what happens for a plan that is not ready, what the loop sets per unit, and what `passes` must do. ReadDeletedTableRows gets rewritten on top of the same loop. Its comment about never using a remembered answer stays with the shared copy in that function. Callers of either form should not need changes, since the signatures stay the same.

Tests should check that both forms give the same totals on one table: ghost and free counts, rows, pages, headers and mode. Other cases worth covering: a plan that is not ready returns zeroed totals and touches nothing; a page read failure in either pass increments failedPages exactly once per unit; and beforeRow runs once per row, after counting.